Desktop form windows misrender control text. Labels decode only a handful of named entities, so other character references, numeric ones included, show up raw. A text widget's line endings don't match the CR LF that a page posts. When a control changes so that its widget no longer fits, for example a text box that becomes a text area, the window keeps showing the stale widget. Captions should read correctly, and posted text should match what a page would send.

Today LabelText strips tags by hand, turns a BR into a newline and maps only nbsp, amp, lt, gt and quot from a fixed table, so numeric or other named references pass through untouched. I'll have the comment promise that every character reference becomes its character in UTF-8, and probably lean on a shared HTML caption helper rather than growing the table. Doubling "@" stays, because FLTK otherwise reads it as a symbol. Text also needs a defined round trip. WidgetText turns the control's CR LF into LF for the widget. ControlText first folds CR LF to LF and then expands every LF to CR LF. That means input mixing CR LF and bare LF never ends up with CR CR LF. Tests should check that, plus a numeric reference and "@" in a caption.

For widgets whose kind has changed, I'm adding a virtual StillFits to ControlWidget. It defaults to true, so only kinds that care, such as text boxes, need to override it, and a false answer makes the window be built again. FormWindow::Follow and the text widget classes still need a look so they consult it.